When a screen builds a request path from an id that is empty, or is "." or "..", possibly percent-encoded, the app still sends it. The server then reads a different path than the one meant, such as a list endpoint or a parent resource, and the app gets back something unrelated or a confusing error. Such a request should never leave the app. It should end at once with a clear message about the bad id, and callers should be able to tell "never sent" apart from "sent and failed".

Every request in this service goes out through one of a few doors. `sendJson` serves get, delete, post and the other JSON verbs. `sendMultipart` serves forms. `postWithoutSignIn` calls `sendJsonWith` directly, skipping the token. `uploadFromDisk` probes the file first. None of them looks at the path. `ApiService::segment` percent-encodes an id, but encoding turns an empty string into an empty segment and leaves "." and ".." as they are. A path like "/students//attendance" or "/students/../x" is therefore built, sent and normalised somewhere along the way into a request for another resource.

The check belongs at the doors, not at each call site. Call sites are many, and any new one would have to remember the check. I'll add a static `ApiService::unsendable(path)` that returns the reason a path cannot go out, or nothing. A small `refusedPath` helper wraps that reason in a ready `Task<ApiResponse>` carrying the error text and a `notSent` flag. I call the helper first in `sendJson`, `sendMultipart`, `postWithoutSignIn` and `uploadFromDisk`, before any token is fetched or any file is opened. I could validate inside `segment`, but it only returns a string and has no way to refuse. Checking the assembled path also catches ids that were never passed through `segment`.

The check itself stops at the first '?', so a query value containing ".." is left alone. It splits the rest on '/' and skips index 0, the text before the leading slash. Any later empty segment is refused, and that includes a trailing slash. Segments longer than six characters are skipped without decoding, because "%2E%2E" is the longest spelling of a dot segment. Shorter ones are percent-decoded and compared exactly against "." and "..", which covers "%2e", "%2E." and similar mixes. One thing to confirm: the skip of index 0 assumes every path starts with '/'. That is probably true across the callers, but I'll verify it, since a path without the slash would lose its first real segment from the check. The messages are "the request needs an id, and it is empty" and "the id \"..\" is not valid", with the decoded value filled in.

Because a refusal is a new kind of failure, `ApiError::Kind` needs a `notSent` case wherever it is switched on. `debugText` should render it as "not sent: " plus the detail. `FailureWording::of` should group it with unreachable and unreadable, and the Zubbly `failureText` should return the detail for it. I still need to check where `ApiResponse` becomes an `ApiError`, so that the `notSent` flag really produces that kind and doesn't look like an unreachable server.

Tests should cover an empty middle segment, a trailing slash, ".", "..", "%2E%2E" and lowercase "%2e" being refused with the expected text. They should also show that ".." inside the query, a long segment, and an ordinary id are allowed through. Each door should return the refusal without touching the network, and `uploadFromDisk` should refuse before it reports anything about the file.